When the editor has its own start/stop pairs and a highlighter also has start keys, the editor's own pair always wins. That happens even when the highlighter's start key comes earlier in the text. The earliest start key should open the range, whichever side it belongs to, so that ranges begin where the text actually begins them.

Right now startStep calls ownStartSearch first. If that finds any of the editor's own start keys from nav onward in the paragraph, it inserts the range record, moves nav past the key and returns true. The highlighter's FindStartKey is never asked in that case. So a highlighter key that sits before the own key is skipped and the wrong range opens. I want to split the search from the opening. ownStartFind returns the key's offset in nav's paragraph, or -1 when there is none, and reports which item matched through an out parameter. ownStartOpen then pushes the record, calls SetOpenLength, does the remove/insert and repositions nav.

With the offset known, startStep works in three cases. With no own key, it just asks the highlighter as before. With an own key at an offset greater than zero, it limits endNav to just before that key and lets the highlighter look there first. Only if the highlighter finds nothing does the own key open. When the own key's offset is exactly zero, nothing can come before it, so it opens directly. I treat that offset as relative to the paragraph start and set endNav from nav.Position() − nav.ParOffset(). I still need to check that FindStartKey respects endNav as an upper bound. A test should put a highlighter start key before an own key on the same line and check which range opens. It should also cover the reverse order.